The runtime services header ties the handler runtime to Qt: error descriptions, Val, Str and Chr use QString, and RGB returns a QColor. The handlers and the control model therefore cannot be built or tested without Qt, and a second toolkit cannot sit behind them. The runtime should deal only in plain standard UTF-16 text and the project's own colour type, so strings still reach widgets without re-encoding. It should also offer a locale-independent fixed-decimal format, the error descriptions on their own, and UTF-8 conversion for standard-error messages and tests.

Today the runtime header pulls in QColor and QString. RuntimeError::description, Val, Str and Chr all speak QString, and RGB hands back a QColor. The control model and the form's dispatch build on these. Dispatch formats failures with QStringLiteral and arg, and falls back to a QMessageBox. So Qt leaks into every layer. I want text as std::u16string, with std::u16string_view for input. Both toolkits hold UTF-16, so nothing gets transcoded on the way to a widget. Colours become ui::Colour from ui/types.h. Going to UTF-8 std::string instead would be lighter on the type system, but it would force a conversion at every widget call and in Val on the tick path. Val's comment already warns against that.

Val keeps its scanning logic. It moves from QChar and qsizetype to char16_t indexing with size_t, and the unicode() call goes away. describe moves out of the anonymous namespace and into the header so the Bulgarian descriptions can be reached directly. RuntimeError's what() then needs UTF-8, hence toUtf8. fromUtf8 covers exception messages in dispatch. Its old code used fromLocal8Bit, which probably needs a look on non-UTF-8 locales. Fixed fills the gap that QString::number left: a fixed number of decimals with a point, whatever the locale. RGB should clamp each component to 0..255.

Tests should cover Val on leading blanks, signs, over-15-digit input and a dangling "12e". Str should give full digits below 10^15. Fixed should use a point under a comma locale. UTF-8 should round-trip the Cyrillic descriptions, and RGB should clamp.